The tests that switch the default printer for a run put the user's own default back by asking for a second switch, naming either a printer saved earlier or a hard-coded one such as Test-Bravo. That makes the restore depend on having a usable name: it needs one even when the saved name is empty, the default cannot be read, or the print server is unreachable. Putting things back should be its own operation on the printer system. It should undo exactly what the run changed and leave any edits the user made in the meantime in place.

Right now every test that switches the default to Test-Charlie or Test-Alpha ends by calling MakeDefaultPrinter again. It passes either the name it saved from GetDefaultPrinter beforehand or a literal "Test-Bravo". It then checks that lpstat reports the server default again, that the user's lpoptions file either does not exist or matches its earlier bytes, that no ~/.cups directory was created, and that PRINTER, LPDEST and similar variables are as they were. So the restore is just another forward switch. It only gives back the original state if switching to the saved name happens to produce the same files and variables.

That is the weak point. A name cannot carry whether the user had a per-user default, whether there was no lpoptions file at all, or which environment variable held the choice. In the LPDEST case the default cannot even be read, since defaultPrinterName throws while LPDEST names No-Such-Printer. And a switch to an empty name has to be refused, because an empty name is never a printer. I want the printer system to keep its own record of what it changed when it switched, and to offer a call that undoes that record. The tests then call printers->restoreDefault() where they now call MakeDefaultPrinter a second time. The hard-coded "Test-Bravo" restore calls go away as well, because the test no longer claims to know what the default was.

The tests cover several cases where the restore has to be exact. Inside an UnreachablePrintServer scope the restore must still bring PRINTER back and leave defaultPrinterName equal to the saved value. Undoing the switch should therefore probably touch local state rather than ask the server. When the user runs lpoptions to set media=A5 on Test-Charlie during the run, the restore must bring back the server default but keep that option line. So undoing cannot simply rewrite or delete the whole options file. In eachSwitchStartsFromWhatItFinds the user sets their own lpoptions default of Test-Bravo between two runs. The second run must capture that fresh state and restore it byte for byte, so the record has to be taken at each switch, not once. The test in which the first switch goes to Test-Bravo, which is already the default, must still leave no options file after the later switch to Test-Charlie and the restore.

In the test where an environment variable holds the printer in lower case, the variable must still read "test-charlie" after the restore. Another variable, where one exists, must still read "Test-Alpha". The case where PRINTER is "lp" must end with no options file and PRINTER still "lp". These assertions stay as they are; only the way of restoring changes. The LPDEST test still checks afterwards that an empty saved name is refused by MakeDefaultPrinter. I am rewording its comment, because the refusal no longer has anything to do with there being nothing to go back to. An empty name is simply never a valid target.

Other code has to follow. Fakes of the printer system such as ChosenDefault in the web browser test override the switching method, which is being renamed to switchDefault alongside this work. Any other subclasses probably need the same rename. The restore call needs a default in the base class, or an override in each fake, and that still needs a check. The program's own run code, which today probably restores by calling MakeDefaultPrinter with the saved name, should move to the same restore call.

The tests should pin down that restoring leaves lpstat, the user's options file (or its absence), ~/.cups and the printer variables exactly as they were before the switch. That must hold even when the server is down, when the default could not be read, and when the user changed unrelated options in between.